On Linux, opening a PDF user guide from the plug-in fails without a word when nothing can show it. This happens when no opener is on the PATH or the opener exits with an error. The user clicks and nothing happens. It also means viewer launchers may not be collected properly. When a guide exists but cannot be shown, the user should get a warning that gives the guide's path so they can open it another way. Openers must not be left behind as zombies, and the message thread must never block.

Today UserGuides keeps a vector of juce::ChildProcess launchers and reaps finished ones in reapFinishedLaunchers. The header promises only that open returns false when the file is missing, and it leaves whether a viewer exists "the system's business". So a missing xdg-open, or one that exits non-zero, is never reported. A ChildProcess object also ties the launcher's lifetime to this object, so anything still running when UserGuides goes has no clear owner for the wait.

I'll make UserGuides a private juce::Timer. It keeps a list of Opener records, each holding a processId and its document, and polls them every pollIntervalMs (250 ms) without blocking. A failed start or a failing exit calls reportFailure, which fires the new onOpenFailed callback with the guide's file. Whatever is still running in the destructor goes to the process-wide ChildReaper, so a viewer that lingers is still waited for. I expose runningOpeners() so tests can watch the count fall. I also expose the opener name as the constant "xdg-open", so tests write their stub under the same name. The include changes to juce_events for Timer, and the message-thread-only rule goes in the class comment.

The editor needs a second warning box next to "File does not exist!". I'll generalise createNoFileFoundWindow into createWarningWindow(text, width) and add displayCannotOpenMessage with a wider box for the path. Tests should pin down these cases, using a stub opener: arguments pass through; a failing stub triggers onOpenFailed with the path; no opener on the PATH also reports; finished openers leave no zombie children, checked through /proc; and destroying UserGuides while a stub still runs still gets it collected.